The file-open retry prompt has two failure modes. The owner window set by a key selection can be destroyed before the next locked-file open. The prompt is then passed a dead owner, and it does not come up. Separately, when the message box cannot be shown at all and returns 0, the open loop treats that as "not cancel" and tries again. It keeps asking forever. The prompt should appear ownerless when its owner is gone, and any answer other than OK should end the open with a failure.

Today AskToRetry passes OwnerWindow straight to QelMessage. Nothing checks that the handle still names a window, and a destroyed owner keeps the box from appearing. In OpenFileWithRetry the loop gives up only when the answer equals QEL_IDCANCEL. A 0 from a box that failed to show is not cancel, so the loop reopens the file, gets EACCES again and asks again, with no end.

I'll resolve the owner when the prompt is about to be shown, using OwnerWindow only if it is non-null and IsWindow still accepts it, and NULL otherwise. Clearing OwnerWindow wherever windows are destroyed would be the alternative, but the setter cannot know when the caller's window goes away, so a check at the point of use is the reliable one. I'll also flip the loop test so that only QEL_IDOK retries. That covers 0 and any other unexpected return along with cancel. The non-EACCES and directory cases return NULL before the prompt, as they do now.

Two tests should pin this down. The first creates a popup, destroys it, sets it as OwnerWindow, and opens a file held with no sharing. It expects exactly one box, owned by NULL, and it cancels that box. The second redirects the module's MessageBoxA import to a stub that counts calls and returns 0. It expects the open to return nullptr after exactly one call. That relies on QelMessage probably reaching MessageBoxA through this module's import table, which I should confirm.